The program test that starts and closes the program against the simulated device is slow and depends on timing. After the main window is shown it waits for the first monitor frame to clear the lost link. Saving the setup also reconnects with full port pauses. It should run quickly and reliably.

The test today starts the session against the simulated device, sets DeviceState.LinkLost, shows the main form and then waits up to 10000 ms for a frame to clear the flag. How soon that first frame comes depends entirely on the simulator's default monitor period. Later in the test the setup is saved, and that reconnects the port, so the real port pauses add delay too. I want to shorten both without changing what the test checks.

I wrap the whole test in a ScopedTiming using ShortPortPauses(), so the reconnect after saving is quick and the normal timing comes back when the test ends. Before showing the main form I set the simulator's monitor period to 20 ms with setMonitorMs(20). First I expect that monitorMs() is positive, which pins down that the device sends frames by itself, the behaviour the wait relies on. The view and chart tests are moving to explicit frame periods in the same way, so this test follows that pattern.